Saving the settings writes the eleven keys of Talvoran.ini one after another. If a write is refused partway, for example because the disk fills or a file-size limit is hit, the file ends up with some new values and some old. Every save also rewrites every key. So a second copy of the program silently loses what the first one saved, and any key the user edited by hand is overwritten too. A save should land whole or not at all. It should write only the settings the user changed in the dialog, and keep every other key exactly as the file holds it at that moment.

Today a full save is eleven separate locked read-modify-writes, one per key. The benchmark describes each of them as having its own fsync and rename, or as written in place when the file has a second hard link. Because each key commits on its own, a refusal in the middle leaves the keys before it written and the rest untouched. The existing test TheKeysBeforeARefusedWriteStayWritten pins exactly that: the file may grow by three keys, and afterwards vel1, vel2 and spo1 hold the new value while the rest hold the old. I want the opposite guarantee, so that test has to go, not be patched.

The cure is to build the whole new text from the file's current contents under a single lock. That text goes to one temporary file, which is fsynced and renamed over the old one, and then the folder is fsynced. The other route the code suggests is to keep the per-key writes and add rollback, but that still exposes mixed states to a concurrent reader and still costs eleven fsyncs. With one write, a refused save leaves the original bytes in place, and no stray temporary file is left behind either.

The second problem is the dialog. btnOkClick copies every control into Nastaveni and saves all eleven keys. That clobbers a value another copy saved meanwhile, or one this copy could not read at start. I will remember what was shown when the dialog opened (shown_). On OK I compute which fields differ, save only those, and take back the settings the file then holds. So UlozNastaveni gains a mask of keys to write and returns the merged settings. Underneath, a text-level merge keeps every other key byte for byte, including comments, odd spacing and a value the reader cannot parse. A key that no line mentions is still appended, so a file this program saved names all eleven. The full-save form stays as the merge with every key set.

Edge cases I care about. A hand-edited "z4 = 0x10" must survive verbatim and still read as 16. An unreadable "cep1=abc" must stay in the file and read as its default. Lines that another copy wrote, like spo1=700, must survive a save of spo2 and z1. New keys go after the existing text, which must be kept as a prefix. The merged result returned to the caller must equal what loading the file gives.

For tests, I rewrite the refusal test with the same size limit. I assert that the limit is smaller than the full save would need, so the save really is cut short. Then I check that the file text equals the original and that it loads as kDefaults, with only Talvoran.ini in the folder. A new test records fsyncs during a full save of kChanged and expects exactly two: first a path in the canonical folder (the temporary file), then the folder itself. That needs a fsync recorder in the test support, which I will check for or add. kChanged moves to the top of the file so this earlier test can use it.

Finally, a concurrency test starts two child processes. One saves only spo1 and the other only z4, each for 30 rounds with values 1000+i. After both exit, the file must hold 1030 for both and the defaults elsewhere. That needs start and wait helpers for child processes next to the existing RunInChild. The benchmark should also keep the old key-by-key path as a yardstick, to show what one write saves.